Base64 encoding for Basic auth is hand-written in two places: the HTTP test helper that builds Authorization headers, and the fuzz harness that round-trips decoded credentials. The web library can only decode, with its strict decoder. Tests and fuzzing should encode with a single library routine, so they exercise the same canonical form the server accepts and cannot drift from each other.

Today basicHeader in the test client helper joins user and password with a colon and base64-encodes the result with its own table and padding logic. The fuzz target has a near copy, encodeBase64, which it uses to check that decodeBase64Strict output re-encodes to the input and that parsed credentials re-encode to the stripped token. The two copies already differ slightly in how they test for the tail: the helper uses i + 1 == size, the fuzzer uses size - i == 1. Neither belongs to the code under test. I will add encodeBase64 to the web library next to decodeBase64Strict, declare it in the header, have basicHeader return "Basic " plus that result, and switch the fuzzer to ha::web::encodeBase64. Keeping a private copy in each place is the obvious alternative, but the round-trip check only has meaning against the library's notion of canonical. In the new version one loop handles the last group by how many bytes remain, with '=' for missing ones, and reserves the output size ahead of time. The edge cases to pin down are empty input, inputs of one and two trailing bytes, and bytes with the high bit set, which go through unsigned char. A test should check that encode and then strict decode return the input for all three length remainders.